The frame-time benchmark plays the whole show on the frame clock and reports the median, 99th percentile and worst frames. It has no way to show what pressing F9 costs. F9 reads the script again and starts the show over, and people press it all the time while editing. We want a way to have the benchmark press F9 once, when the music reaches a given time. It should report how long the reload itself took, and the frames after it should be marked as following a reload in the worst-frames list. That tells us whether reloads cause stutter, and how long it lasts.

Right now the benchmark parses `--fps`, `--after`, `--worst` and `--no-warm-up`. Then it steps the show one frame at a time. For each frame it reads the music time, watches for the music looping, and times `headless::frame` on both the wall clock and processor time. It builds a `what` string that records the events in each frame. Nothing in the loop ever reloads, so the cost of a reload cannot be measured. I'll add a `--reload-at SECONDS` option, parsed like the other valued options. It defaults to a negative number, which means never. Inside the loop, once `t` reaches that time, I call `e.reloadShow()`, the same path F9 takes, and time that call on its own.

I print the reload's time separately and do not fold it into the frame's timing. The reload runs before `before` is taken, so the frame measurement stays the cost of drawing. What I want to see is the stutter afterwards, such as cold loads and scenes being built again. I append "F9 reload; " to `what` so the frame that follows shows up tagged in the worst-frames list. I set `reloadAt` back to -1 so it fires only once. Otherwise the show starts over, the music time drops below the threshold, and F9 would be pressed again every time it climbed back past it.

The reload restarts the music, so I set `previous` to `e.musicTime()` afterwards. That way the next frame's loop detection does not take the jump backwards for the music looping. I should check whether that detection compares `t` against `previous`; it probably does. There is also an edge case: a reload time past the loop point. The run can end at `loopedAt + after` before `t` ever reaches it, and then no reload happens. For checking, running with `--reload-at` should print one "F9 at …" line. The frame after it should carry the tag, and the run should still end after the loop as it does now.